Server-side text cleaning can cut a length-limited string in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence, and can leave a trailing space where the cut landed. Truncation should stop on character boundaries and drop that dangling space.

The cleaner caps input at a byte maximum, and the failure shows up when the cap falls inside a multi-byte sequence. With 23 ASCII bytes followed by the two-byte é and a cap of 24, the right answer is just the 23 letters. It should not be 23 letters plus a lone lead byte. The fix in the cleaner is probably to back the cut off to the start of the last whole character, then trim any space the cut leaves at the end. So "abc €" capped at 6 should come out as "abc", because the euro sign's three bytes do not fit. I also want to avoid overcorrecting: a string that exactly fills the cap, like 22 letters plus é at 24, must pass through untouched.

High bytes that are not control bytes, such as a stray 0xFF 0x80 pair, should survive as they are. The cleaner must not treat them as something to strip. I pin all four cases in one table-driven TextClean test, calling server::clean_text directly. The test file needs to include server/text_clean.h so it can reach that function.